The menu side of the service (categories, menu items and their sizes, recipes, modifier groups and options, branch price overrides, costing views, item image uploads and public media) has no coverage in the API contract test. Nothing checks that its answers match the declared schemas, or that the field limits the contract declares for menu items and categories agree with what the service enforces. The contract and the service can therefore drift apart without anyone noticing. Every menu operation should be exercised on its success path and on its main failure paths, the way the other areas already are.

The contract test has two checks that matter here. `the_contracts_field_limits_are_the_services` calls `compare_limits<T>` against a named contract schema for each service struct: inventory categories, staff employees, work shifts and others. `answers_match_the_declared_schemas` runs a long vector of `sample` entries and validates each answer against the contract. Each entry holds the contract path, the method, the concrete URL, the token, the body and the expected status. Each sample's path goes into `exercised`, which probably feeds a check that every declared operation has at least one sample. If so, the menu operations now in the contract would break that check until they get samples.

For the limits, I compare `menu::item` with `MenuItemUpdate` and `menu::category` with `MenuCategoryUpdate`, which means including the menu fields header. That pins the contract's length limits to the service's for the two menu types whose text users edit most.

For the answers, I need known ids, so I build a small menu on the demo business through `w->data.menu`. It has a "Drinks" category and a "Spare" category, a "Latte" item with one size, and a "Doomed" item. Each delete sample gets its own throwaway target: the spare category, the doomed item, and a second milk option. That way a delete never removes something a later sample still needs. The milk group and its options come from the seeded data: the group is the one that has `legacy_addon_type` set, and its first two options become `oat` and `spare_option`. This depends on the demo seeding producing the menu, which the seeding header says needs inventory seeded first. If the seed changes, those lookups may come back empty, so they probably deserve a look when the seed changes. I also find the warehouse branch by its `kind`, so that a price override aimed at a warehouse can be shown to be refused.

Order matters because the samples run in sequence. The override PUT on the home branch comes before the DELETE of the same key, and the `key_of` lambda builds both bodies so they cannot drift. The size replacement keeps `latte_size.id`, so the recipe PUT and override samples that use that size id still point at a live size. Reordering categories with only the drinks id should give 409, since the business already has other categories. A non-array `ordered_ids` should give 422.

I cover permissions with the teller token. It should get 403 on category creation, on the costing catalog, on costing add-ons and on option edits, and 200 on the plain reads. Validation cases should give 422: blank names, a negative base price, an unknown category or group, duplicate size labels, recipe lines naming a missing ingredient, and an upload body that is not a form. Unknown ids should give 404. `page=0` on the catalog should give 400. A public media file that does not exist should give 404. I also add a realtime stream sample on another business's branch, expecting 403.

The test should pin down two things. Every new menu path answers with the declared status and a body that matches its schema. And the two menu structs' limits agree with the contract. Samples that need new ids should derive them from the seeded and test-created rows rather than from hard-coded values.